The web build has no counterpart to the board strip that the desktop windows are getting below the play area. That strip shows the current board and offers Copy and Boards buttons. Players in the browser need the same two actions, and the browser's zoom fitting has to count the strip's height. Otherwise a stored or chosen zoom could leave the strip cut off in the room available.

Right now zp_zoom clamps the requested zoom to the value from FittingZoom. That value is worked out for a height of kToolBarHeight plus kPlayHeight only. Once a strip sits below the board, that height is too small, and the clamp lets a zoom through that doesn't fit. The Qt and Win32 windows size themselves by kWindowHeight instead, so I use the same constant here. That way every frontend agrees on one total height, and none of them repeats the sum. The edge case is a room where the strip tips the fit over. The clamp still keeps at least 1.

For the buttons I add an exported zp_strip(button). It takes 0 for Copy and anything else for Boards, and it calls the form's CopyBtnClick or BoardsBtnClick inside app->Handle, as zp_tool does. A single small entry point keeps the JavaScript side simple. I include shell/BoardStrip.h, which probably holds the strip's layout and constants. The page script still needs to draw the strip, call zp_strip, and likely show CurrentBoardLine. That needs a look. A test should check that zp_zoom uses the taller height, and that each button index reaches the right handler.